The music graph finds each node's band and each band's text boxes by arithmetic that is written out in more than one place: the node table builds rows from a band counter, and the gain-thumb lookup repeats 3 * (node - 11) + 2 on its own. I want one shared, public mapping from a music node (11..20) to its band and from a music handle (28..37) to its gain text box. The node table and the thumb lookup should both use it, so they cannot drift apart. Out-of-range inputs should fall back to band 0 and offset 0. The boxes each band uses must stay exactly as they are today.

Today addInputBands loops over the band b and derives everything from it. The node is 11 + b, the handle is 28 + b, and the three TxtPEQMus and ImgMusic boxes are 3b, 3b + 1 and 3b + 2. Separately, MusicGainThumbOfNode computes 3 * (node - 11) + 2 inline. The same relation lives in two places with nothing tying them together. I want the loop to run over the node itself and ask two exported helpers for the answers.

MusicNodeBand returns node - 11 for nodes 12 through 20 and 0 otherwise. That covers node 11 and any stray index such as 5, 21 or -1. MusicHandleTextOffset returns 2 * (handle - 28) for handles 29 through 37 and 0 otherwise. The gain box is then handle + offset - 26. Checking the arithmetic: handle 28 + b plus 2b minus 26 gives 3b + 2, and for b = 0 it gives 28 - 26 = 2. So the ranges can start at 12 and 29 without changing the result, and the other two boxes are gainBox - 2 and gainBox - 1, as before. MusEQNum_Label takes the node index directly, which matches 11 + b. The helpers are defined outside the anonymous namespace so the thumb file can include the header and replace its inline formula. That guard still rejects nodes outside 11..20 before the call.

A test should pin down the band for 11, 12 and 20, plus the fallback to 0 for 5, 21 and -1. It should check the offset and resulting gain box for handles 28, 29 and 37, and a zero offset for 27, 38, 0 and 55. Finally it should assert that every table row for nodes 11..20 still has item b and gain box and fader index 3b + 2.